The filler shell can't read text aloud. Users who rely on speech need a speech-output setting that can be switched on or off. When it's left unset, speech is used quietly if a service happens to answer. When a user explicitly turned speech on and no service responds, they should be told at start-up.

The settings class holds typed readers and writers such as ReadFitToPage and WriteFitToPage, which store integers through WriteInt. Speech, though, needs three states, not a boolean. An absent key means automatic. "1" means the user switched it on, so a missing service deserves a warning. "0" means off. A plain bool read with a default would collapse "unset" into one of the other two, and the main frame needs to tell them apart. So I'm adding an enum with Auto, On and Off, keyed at "Setting/Speech/SpeechOutput". Reading an invalid QVariant yields Auto. A trimmed "0" yields Off, and anything else yields On. Writing Auto removes the key rather than storing a sentinel.

The main frame then reads this setting twice. It reads it once to decide whether to start the speech backend and again in LoadSpeech, which skips Off and warns only for On. Tests should pin the round trip for all three values. They should also check that a stored "0" reads as Off and that a missing key reads as Auto.